The usage text gives every batchable report the same batch line, "um lote: um relatório por empresa e período". That line is wrong for the companies-side-by-side report (dre) and for the balance sheet (balanco). Each report's batch line should say what its batch actually writes, so users know what files to expect.

Today `usageText()` hard-codes a single translated string for the batch comment of any report whose `batches()` is true. That is right for reports that write one file per company and period. The companies descriptor, though, puts the companies side by side per month. The balance sheet works per date, and with --lado-a-lado it writes one report per company with the dates side by side. I could special-case these reports inside `usageText()`, but that spreads per-report knowledge into the usage code. A better way is to ask the descriptor itself. I add a virtual `batchSummary()` to `ReportDescriptor` whose default returns the current generic string, so the other reports keep their text. I override it in `CompaniesDescriptor` and `BalanceSheetDescriptor`, and declare the overrides in this header next to `code()` and `summary()`.

The default is only ever used when `batches()` is true, so reports without batch options are unaffected. All the strings stay in the "ReportOptions" translation context, so the translation files probably need updating. A test should check that the usage text shows the specific batch line for dre and balanco and still shows the generic line for the other batching reports.